The page offers only three pointer tools today: select, hand and zoom. Users cannot draw on a page. They cannot draw a path, a freehand stroke or a straight line, and they cannot select, insert or delete the points of an existing shape's outline. We want these six modes to work on the page. Whatever is drawn should become ordinary shape elements when the user goes back to selecting. An edited shape should return with its new outline. Saving or printing in the middle of a drawing must not lose the strokes. The chosen mode should also be remembered as the user default.

At present `ZVCanvasView` holds `drawingMode` as a QVariant. `setDrawingMode` runs `changeValue` and then `resetCursorRects`, and drops the hand or zoom cursor when that tool is left. The only modes the code knows about are select, hand and zoom, kept in an enum inside an anonymous namespace in the modifier-handling source. As a result, no other file can name a mode. The page also has no surface on which pointer events could draw anything. The canvas event router sends every click either to an element, to the clip view or to the ground.

First, I am moving the mode enum into the class as a public `DrawingMode` and extending it with path, freehand, line, point select, insert point and delete point, numbered 3 to 8. The router and the window both need to test for "is this page drawing?", so I am adding `isDrawing()` for the range 3 to 8. The router then sends mouse down, drag, up, moves and keys to the surface whenever it is true. The document window hides its drop target for such a page.

The page owns the surface, `ZVDrawingView`. `initialize` creates it hidden, gives it an automatic drawing and a fresh layer, and starts it on the "Path" tool. I keep the layer as `m_mainlayer` in a QPointer, because the drawing can replace or delete its layers. A second approach would be a separate overlay per mode, but one surface with swappable tools maps directly onto the tool controller and keeps the state in one place. `applyDrawingMode` is the single reaction to a mode change. Going back to select, hand or zoom turns the layer's objects into elements and hides the surface. A drawing mode shows the surface. A point-editing mode hands the focused shape over. In every case the surface is then given the tool for that mode. Most of the new logic belongs in a separate drawing source file so the class header stays readable.

Point editing is the subtle case. The element leaves the page while its outline sits on the surface. I keep it in `m_oldShape`, again a QPointer in case it is destroyed meanwhile, and record its `ElementPlace` so `returnEditedShape` can put it back exactly where it was, reusing `takeOffPuttyView`/`enterPuttyView`. `addShapeToDrawing` centres the outline on the element's page bounds and treats it as a path object. A picture fill cannot be edited as points, so it is left out. `ZVPuttyView::applyToDrawingView` just calls `editShapeOf` on its page. `showDrawingView` first converts whatever an earlier drawing left behind, so strokes are never dropped when one drawing mode follows another.

Saving and output build on elements, so `finishDrawing` converts an open drawing at once and does nothing when the page is not drawing. The callers in the save and print paths still need a look. The mode is also written to the user default, but only when the value differs, so the defaults file is not rewritten on every page load.

Tests should pin down several behaviours. Entering path mode unhides the surface and routes clicks to it. Returning to select turns each drawn object into a shape element and empties the layer. Editing a shape takes the element off the page and brings it back at the same place with the new outline. `finishDrawing` is a no-op outside drawing modes. The user default follows the mode.